The pupil notes window has two problems. Its grid's column titles are squeezed, because the header only gets a column width from the model and no height. Also, a new note can be filed under the wrong pupil. The window remembers the pupil on its own, separately from the filter that picks which notes are shown, and the two can drift apart. A new note should always belong to the pupil whose notes are actually on screen, and the titles should be readable.

Today `loadPupil` does two things. It stores the id in `m_pupilId` and sets `par_id_zaka` on `m_notes` before refreshing through `m_dm`. The AfterInsert rule then writes `m_pupilId` into `id_zaka`, and `pupilId()` returns the stored copy. `m_notes` is a reference to a dataset the form does not own, so its parameter can probably be changed and refreshed by some other path. I still need to check which ones. When that happens, the stored copy goes stale: new notes get the old pupil and `pupilId()` gives the wrong answer. I could try to keep the member in sync everywhere the parameter is set, but that is fragile. Instead I'll drop `m_pupilId` and read `par_id_zaka` from the dataset in both the insert rule and `pupilId()`, which moves out of the header into the source file. The null check stays, so with no parameter set, `id_zaka` is left untouched.

The header problem comes from the model's size hint, which carries only the column width. I'll give the horizontal header a minimum height of its font height plus 10, and leave the widths as the model sets them. The pupil list grid has the same header setup and needs the same fix. For tests, I want to set `par_id_zaka` on the notes dataset by a route other than `loadPupil`, insert a note, and check that it takes that pupil and that `pupilId()` reports it. I also want to check that the header is at least as tall as its font.